The command-line tool can monitor, send single lines and decode logs. It cannot run a saved transmit list or replay a recorded candump log onto the bus, and the window can do both. Headless users, such as scripts and test rigs, need two new commands. `transmit LIST.json` runs the enabled rows for a set time or until Ctrl+C and then reports counts. `play LOG` replays a log with a speed factor, fast mode, looping and an ID filter. Bad input must give clear usage errors, and the help text must describe both commands.

The option parser maps each command word to a TCliCommand and checks each option against the commands it belongs to. There is nothing for transmit lists or replay. I am adding Transmit and Play to the enum. Each gets one required argument: the list file goes into ListFile, and the log reuses LogFile, as decode already does. I am also adding --speed, --fast, --loop and --ids. --seconds now also covers transmit, --json covers transmit, and --no-probe covers both new commands.

These commands should fit the existing table-driven command and option scheme rather than get their own parsing path. Then the "another command" check, the "needs a value" check and the help text all work for them for free. In the parser tests, the "unknown option" row uses --fast as its made-up option. That word is now a real play flag, so the row has to move to something still unknown, such as --faster. Otherwise it would fail on the wrong message.

Edge cases follow from the parser code. Speed is accepted only from 0.25 to 8 inclusive, so 8.5 must fail with the "0.25 to 8" message. --loop goes through parseInteger with a lower bound of 0, so -1 is rejected and 0 means until stopped. --ids is checked up front with ParseIdRanges, so a range like "100-1G" fails at parse time, not mid-replay. Giving both --speed and --fast makes no sense. SpeedGiven exists to detect that, and the error should say the two exclude each other. Flags scoped to one command must be refused on the other: --fast with transmit, and --json with play. A missing file argument gives "transmit takes one list file" or "play takes one log file".

The tool itself needs Transmit() and Play() handlers dispatched from the command switch. Transmit should run until the time is up, Ctrl+C, or the line is lost. A shared RunUntil loop with a precise single-shot timer keeps the per-row counts honest over long runs. The help text must list "transmit LIST.json" and "play LOG". The sentence saying which commands open the port becomes "send, monitor, serve, transmit, play: open the port".

The tests should pin each of these down. Two valid full invocations should parse to Transmit and Play: one with --seconds, --json and --no-probe, and one with --speed, --loop 0 and an --ids list. Play with --fast and --no-probe should also parse. Each rejection should be checked by a fragment of its message. The help test should look for the new words.